Several display source files each define their own private copy of the same rounding helper, which converts a real to an int by nearest, ties to even. We want a single shared definition that every display file uses, so the program's one rounding rule cannot drift between copies.

This file has its own RoundEven in the unnamed namespace that returns static_cast<int>(std::nearbyint(value)). Identical copies live in other display files: the trace drawing, theme colours and spectrum bar code. One comment says the rule is the program-wide convention, yet every file restates it. Since nearbyint follows the current rounding mode, probably the default round-to-nearest-even, one shared definition keeps the behaviour in one place. I will include "ui/display/round_even.h" and delete the local copy, leaving callers as they are. Whether the header gives internal or inline linkage still needs a look, to avoid clashes and ODR trouble.

The VU file has a float-returning function that is also named RoundEven. It would collide with the shared int version, so I rename it to RoundToPixel. Some nearby constants get more specific names, kSpectrumQuietFloorDb and kTabCaptionPadding, probably to avoid name clashes too. A test should pin down ties, with 0.5 giving 0, 1.5 giving 2, 2.5 giving 2 and -0.5 giving 0, to confirm that results do not change.